Tighten the printed-report tests without changing what they check. In the level-book remarks test, the nested loop and `if` over placed texts are verbose. The summary-volumes test builds `EarthworkInputs` with a declaration followed by a field assignment. Both should read as compact, direct statements of the rule under test. This is part of a wider pass that is trimming the test suite.

The remarks test walks every placed text on the page. For each non-bold text it checks that "being the remark 'Bench mark on culvert'" and "starting right of remarksLeft" are both true or both false. The guard around that check only serves to skip bold texts. I can fold the guard into both sides of a single EXPECT_EQ: for a bold text both sides become false, so the assertion holds trivially. For a non-bold text the comparison is unchanged. The loop body becomes one statement and needs no braces, and the streamed text still identifies which label failed.

One difference remains. An assertion now also runs for each bold text, but there both sides are false, so it can never fail and coverage is unchanged. In the summary test, `in.road = road` directly after default construction becomes aggregate initialisation `EarthworkInputs in{road}`. That is probably fine only if `road` is the first member and the type stays an aggregate, which I need to confirm before relying on it. The camber assignments stay as they are. No new tests are needed; both tests should pass exactly as before.